ManualClock, the test clock, is not safe to read off the GUI thread. Device-queue jobs now stamp their work with the clock's wall time from a background thread, while the GUI thread moves the clock forward in tests. That is a data race on the elapsed time. now() and monotonicSeconds() need to be readable from any thread, and the Clock contract should say so for now().

ManualClock keeps its elapsed time in a plain double. The GUI thread writes it in advance(), once per fired timer and once more at the target. now() and monotonicSeconds() read it with no synchronisation. With the app model now owning a device queue (labelled via the bundle), jobs on that queue call now() to stamp work while a test advances the clock, which is a real race. A mutex would also work, but the only shared state the other thread touches is that one scalar. Timers, the requested list and ids stay GUI-thread-only per the after() contract. So I make elapsed_ a std::atomic<double> and leave the rest alone. Because the member becomes atomic, each place that reads it as a plain value gets an explicit load(), though only std::max strictly needs one; the others would convert implicitly. That covers std::max in advance(), the duration<double> built in now(), and the due-time sum in after(). Plain assignment stays as it is.

Stores in advance() are not atomic read-modify-writes, which is fine because only the GUI thread writes. I also note in the header comment on now() that it may be called from any thread, and explain on the member why it is atomic. A test should advance the clock on the GUI thread while a queue job reads now() concurrently, ideally under a thread sanitizer. It should also check that the stamps are non-decreasing and that timers still fire in due order.